In the import benchmark, a failed page connection exits silently, so nobody can tell why the run stopped. Likewise, a failed chunk of the undo-in-parts step returns at once and skips whatever normally follows. Failures should print their reason, and the chunked undo should report its error without cutting the rest of the run short. The comment describing the undo should also sit next to the undo itself, not the connection.

In the block that runs when `imported->notes > 0`, the code opens a `Connection` named `page` and returns 1 if that fails, printing nothing even though the error string is available through `page.error()`. I'll print "could not open a page connection" along with that error and exit with status 1, so the reason shows up in the output. The comment above the open currently describes the whole undo. Since the 40 saves come between the open and the undo statement, I'll split it: a short note about the connection stays above the open, and the "one statement moving every note of the range to the Trash" part moves just above `undoing`.

In the chunked undo loop, a failed `part` already prints its message and then does `return 1`, which leaves `main` before any code after the loop gets to run. I'll set `status = 1` and `break` instead, so execution carries on past the loop. This assumes a `status` variable exists in scope and that `main` ends by returning it. I still need to check that, and also check what the code after the loop does with a partial `moved`. A test should force a chunk to fail and confirm that the process exits nonzero and still prints what comes after the loop.